The GIF reduction settings carry a reduction-method field that has only one accepted value, 7, and every other value is refused at run time. Callers have to set and pass along a choice that is not really a choice. The settings should only describe what can actually vary: the dither method and the palette size.

Today ReductionSettings holds reduction_method, dither_method and reduction_bits. CheckSettings throws "Unsupported reduction method" whenever reduction_method differs from kReductionOptimized. So the field can only be wrong, never usefully different. The converter sets it explicitly to kReductionOptimized, and the tests set it to 6 only to make a failure happen. I could keep the field and document it better, but it would remain a trap. Dropping the field and the constant makes the octree palette simply what the reduction is, and that removes a whole failure path. I'll reword the struct comment to say that, keeping the dither constants and the 0 to 8 bits range as they are.

Everything that touches the field has to follow. The check in CheckSettings goes away. The converter stops assigning it, and it can take the tidier dither and frame-coding mapping in the same pass. The tests need a new way to trigger a refusal. Setting dither_method to 2 hits "Unsupported dither method", so the error-ordering tests still prove that refusals come before any frame is added. The old reduction_method = 6 case in OtherMethodsAreRefused just goes. Any other user of kReductionOptimized still needs a search.